The command-line tools (fichora-outils) have no way to list the register's undo history. Right now only the window reads it, and only when it holds the files alone. Add a `historique` command that lists entries newest first, with time, kind, first record, and which entry « Annuler » or « Rétablir » would act on. It must read the history without disturbing the window that writes it.

Today `LogOf` returns nothing unless `files.HeldAlone` is set, so a tool running beside the window cannot read the history at all. If I only relaxed that check, it would not be enough. `LoadHistory` opens the file with `OpenExisting` and sets a damaged file aside. `PrepareHistory` can also make the file. A second process must do none of those things behind the writer's back. So I am adding a `Reader` flag on `HistoryLog` and setting it in `ReadHistoryBeside`, which closes any open history and points the log at the folder and base name. With the flag set, `LoadHistory` uses `OpenForReading`. On damage it closes the file, clears the index and turns the log off instead of setting the file aside. `PrepareHistory` refuses to run.

`HistoryLines` walks the entries in reverse. It marks an entry as the one to undo or redo when its number is on top of the `Done` or `Undone` stack. That check should also hold for a command that has been undone and then redone. I also need to wire the new commands into `main` and the help text. Tests should pin down that `--fiche` outside 1 to 400 is a usage error. Worth checking too: a damaged history yields no lines and leaves the file in place.